Stopping a capture device in BASS_WASAPI_Stop takes two separate shutdown paths: reset goes through the common halt routine, while Stop(0) repeats the drain, join and stream close by hand. Both modes should shut the device down through one shared sequence. Stop(0) must still deliver everything the server has handed over before returning, and Stop(1) must still discard it.

Right now Halt always calls RequestStop on a capture device, joins it and closes the stream. BASS_WASAPI_Stop uses Halt only for the reset case and then calls Discard. For Stop(0) it does the steps itself: RequestDrainStop, Join, then d->stream.reset(). That copy covers only what it names. Anything else Halt does now, or gains later, can be missed on the drain path, and I would need to check Halt's tail to see whether the two already differ. The only real difference between the modes is which stop request the capture thread gets. So I'll give Halt a drain flag, defaulting to false, that chooses RequestDrainStop over RequestStop. Every other caller keeps its current behaviour without being touched. The input branch of Stop then becomes a single Halt(*d, !reset) call, followed by Discard when reset is set. The output branch stays as it is.

The ordering has to stay the same. Join must finish before Discard, so the reset path still throws away only what the stopped thread left behind. Because of the Join, the drain must be complete when Stop returns. A test should show that right after Stop(0) every delivered period has reached the callback, that Stop(1) leaves only the one period already running, and that the device takes in nothing more after either call.